The linear and non-linear curve fits each carry their own copy of two dialog steps. One tells the user why a fit was refused. The other offers to copy the finished report to the clipboard. The two copies can drift apart, so both fits should behave identically from one shared place.

Today LinearFitting and NonLinearFitting each define a fail lambda. It calls ui.Tell with a "Quillplot" warning and fills whyNot when it is non-null. After building res.report, each asks a Yes/No confirmation of the report, "\r\n" and msg[16], and copies the report on Yes. The linear one builds that text with its local crlf, but the text is the same. I'm moving both steps into free functions declared in the curve-dialog messages header beside the other Fit*Message helpers. That header already forward-declares IniFile, and it now also needs a forward-declared UserQuestions. Its source file takes over the UserQuestions include, and the linear fit file drops that include.

The helpers sit here rather than in a new file because both fits already depend on CurveDialogMessages. The fail lambdas stay, since each fit returns its own optional type. With the explicit return type gone, I need to check that returning std::nullopt still converts at every call site. The non-linear msg[17] parameter-apply question stays inline because only that fit has it. A test should check that a refusal shows the warning and sets whyNot, that a null whyNot is tolerated, and that only a Yes answer copies the report.